Two problems in the employee section of the master-data tab. A new employee's password is saved exactly as typed, while the rest of the program is moving to keeping passwords only in hashed form, so new entries should be stored the same way. Deleting an employee removes everyone with that name, which can take away the super user (through a namesake), the operator who is logged in, or the last employee who can log in. That can leave nobody able to get into the shop. Such deletes should be refused with a message saying why, and the table should stay unchanged.

Right now `SpeedButton17Click` writes `Edit49->text()` straight into the `mm` column. `SpeedButton18Click` has an existing super-user refusal ("系统超级用户不能删除"), then runs its delete with `zgxm` as the only parameter, so every row carrying that name goes. The existing check tests the selected row. It does not cover a namesake elsewhere in the table, the operator who is working, or the table ending up empty.

For the password, I store `Passwords::Hash(Edit49->text())` instead of the raw text. Login and the password-change dialog probably already compare through `Passwords::Matches`, and they seem to ignore letter case. So the test can add an employee with "pw" and confirm that the stored value `IsHashed` and matches "PW". The grid already hides the password column and should still have three columns.

For the delete, I add a `RefuseLockOut(name)` check just before the delete query runs, so it comes after the confirmation question. It collects the `py` numbers of every row with that name and counts all rows in `zgxxb`. It refuses in three cases. The first is when the numbers include `Operator::SuperUserNumber()`. The second is when `Operator::Current()` is not empty and appears among the numbers. The third is when the name covers `numbers.size() >= everybody`. Number comparisons are case-insensitive. Each case gets its own message, shown through `Msg::ShowMessage`, followed by `Abort()`.

The code suggests another route: delete by `py` instead of by name, so namesakes are never touched. I keep the name-based delete because that is how the button already behaves, and I guard its full reach instead of changing what it removes. Checking the whole set of numbers is what catches a namesake of the super user. An empty current operator, for example before anyone has logged in, must not count as a match. The "nobody left" rule is checked last, so a more specific message wins when several rules apply.

The tests should use data-driven rows for each refusal. One row inserts a second '管理员' with number 009 and deletes it. One sets the current operator to 002 and deletes 002. One deletes everyone except 002 while the operator is 003, then deletes 002. In each row there should be exactly two messages, the question and then the reason. The reason text should contain the expected fragment, and the `py` column should be unchanged afterwards.